In the native list boxes, the vertical scroll bar always shows. When the list holds no more than a page of rows, it only greys out. It should behave like a Qt table's own bar: hidden when it has nothing to do, and shown when the rows overflow a page or when the program pages its own rows. The table should take back the bar's width while the bar is hidden.

Today the list widget always keeps `bar_` visible. `Place()` always reserves `bar_->sizeHint().width()` at the right. In the update path, enabling is decided by `view.records > int(view.rows.size())`. That rule is wrong for an immediate list whose program pages the rows itself. Its queue holds only the page shown, so records can equal the shown rows while the bar still has to page the program's file. The widget can't tell these cases apart from what it receives, so the model side should decide. The view gets a `scrolls` flag, which `ListBox::View()` sets from records against `page_rows_`. The immediate-list case probably needs its own handling so that it reports true. I still need to check that path.

In the widget, I start the bar hidden and toggle its visibility only when `scrolls` disagrees with its current state. Each toggle calls `Place()`, so the table widens or narrows without relaying out on every update. `Place()` then counts the bar as zero width while it is hidden. It has to test `isHidden` rather than `isVisible`, as the band and sideways bar already do, because a list is laid out before its window shows. The tests should pin these cases: 12 rows don't scroll, 13 do, the paged browse scrolls, and the one-row immediate list still scrolls.